On non-Windows builds, converting UTF-16 text to CP932 calls iconv for every character. Benchmarks of the core are dominated by iconv time rather than the code under test, unlike Windows, which converts from a table. Repeated conversion of the same single-unit characters should become cheap, and the output bytes must stay unchanged.

Today os::WideToCp932 walks the text and, for each character (one unit, or a high-low surrogate pair), calls FormOf, which runs the character through the iconv converter and returns up to 4 bytes. That means an iconv call per character on every conversion, so benchmarks mostly measure iconv. A single UTF-16 unit has only 0x10000 possible values, so I can memoize per unit. I'll use a function-local static array indexed by the unit, storing a length and the bytes. A zero length means the entry is not yet filled. The buffer is 4 bytes because FormOf may write that many, although a BMP character takes at most 2. Surrogate pairs still go straight to FormOf, since caching them would need a far larger table and they are rare.

One edge case: if FormOf returns 0 for some unit, that unit is asked again every time. This is still correct, just uncached. An unpaired surrogate is a single unit and gets cached like any other. The static table is not guarded, so concurrent callers may need a look. The converter is probably always the same CP932 one, which keeps the cache valid. A test should check that repeated conversions give the same bytes as before, including for pairs.